Right now the only way to insert an object into the page being edited is through the main commands, such as the menu or toolbar entries for each kind. Right-clicking in the page text offers no way to insert anything. The text's pop-up menu should offer an "Inserisci oggetto" submenu with every insertable kind, labelled like the matching main command. The object should land where the pointer was pressed, or at the current selection if there is one. A page in read-only (view) mode should offer no such submenu.

Today AddObjectCommands wires one handler per entry in present::InsertKinds(). Each handler calls InsertNewObject on the current view's box at the editing caret and then reports EditedOutside. So insertion works, but only at the caret and only through the form's commands. The richtext pop-up menu has a contributor mechanism: AddPopupContributor takes a TPopupPlace and a callback that gets the QMenu and a TPopupContext carrying the box, the press point and whether there is a selection. Registering a kBottom contributor here keeps the richtext layer unaware of present's object kinds.

The contributor has to check that the pop-up belongs to the frame set's current view. It also has to back off when that view is ReadOnly or its session has no WorkingCopy. Then it builds a submenu with one action per kind that has a registered command, taking its text from that command so the labels stay identical. I would rather not copy the insertion logic. Each action sets the caret to the hit-tested position, unless there was a selection, and then triggers the existing command. That way undo and EditedOutside behave the same. I compute the hit position once, when the menu is built, because the click point is only known then. When the action fires, I look the view up again instead of holding onto the old pointer, and I check ReadOnly again. Contributors live in a global registry, so I remove this one when the form is destroyed. Otherwise a dangling capture would outlive the form.

A test should fill a kBottom pop-up for the current view and find the submenu by object name. It should check that the action count equals InsertKinds().size() and that the check-box action's text matches actInsCheckBox. Triggering that action should put an inputStat object of subtype 7 at paragraph start. After toggling actSoloLettura, the submenu must be absent.